The mouse accessors in the input implementation are in an awkward order. The absolute position getters sit before the click getter and the consuming movement getters. Reorder them so related reads group sensibly, without changing what any function returns or how movement is consumed.

In the impl namespace, Input_GetMouseX and Input_GetMouseY read input_state.mouse_x and mouse_y directly. They come first, then Input_GetMouseClick, then the two movement getters under the comment saying that reading movement consumes it. I want the absolute position getters moved to sit after Input_GetMouseMoveY and before Input_KeyState. That way the click getter leads into the consuming movement pair, and the plain position reads follow as their own group. This probably also lines up better with the declaration order elsewhere, which I still need to check.

This is a pure move. The bodies stay identical, so the functions do the same thing and nothing needs a new declaration. All of them are defined in the same namespace, and I expect callers go through declarations elsewhere, so their order in this file should not matter for compilation. Existing tests should pass unchanged. The ones worth confirming are that position reads do not reset anything, while movement reads save the value, zero it, and then return the saved value.